A unit's validation today yields only a verdict, a failure count and the list of rules run. Nothing says how its findings compare with the unit's previous validation over the same period. Nothing tells a reader which findings are new, which persist and which were corrected. The unit's workbook also carries no report of its own: no record of the source, the catalogue or when the run started, and no warning when the demonstration catalogue was used. Reviewers following up on corrections need each unit's result compared with its earlier run and written into the unit's workbook.

Right now `UnitValidator::validate` runs the rules and calls `writeWorkbook`, which decides whether any sheet was exported. After that it removes the draft files and only at the very end builds the `UnitResult` from the pass: unit, period, verdict, name, failures and rules. The rows the rules exported go straight into the gathered workbook through `WorkbookSink`, and nothing keeps them. So there is nothing to compare with an earlier run, and nothing to put in a per-unit report sheet. The result also does not exist yet while the workbook is being written.

I need the findings as data. I could reopen the finished workbook and read the sheets back, but the sink already streams every row as it is written. The sink's header gains a `keepFindings` hook that takes a sheet-to-rule mapping and a destination vector. The pass registers it in its constructor, next to `setExportSink`, with `found` as the destination. The mapping is a local `ruleOfSheet`. It accepts only "Validacion" followed by digits with no leading zero and at most six digits, and returns 0 for anything else, such as catValidaciones. Rows of a sheet that fails part way may still be collected. The sink comments that such a rule is marked failed, and its findings are not compared. That is why `compareWithEarlier` builds the set of rule numbers with `failed` set and passes it along.

Next I reorder `validate`. Once the rules finish, and only if no stop was requested, I fill `pass.out.result` in place: unit, period, name, the moved rules, discharges and the moved findings. Then I run the comparison. `compareWithEarlier` looks up the unit in `request_.earlier`, when there is one, and calls `results::compareFindings` with the run's start stamp. I also set a provisional verdict as if the workbook were written, because the report sheet added inside `writeWorkbook` shows the verdict the unit will have once saved. After writing, failedStatements and the final verdict with the real `workbookWritten` replace it. The rules have moved out of `pass.report`, so `writeWorkbook` must read `exported` from `pass.out.result.rules`. The "any findings" check is taken once, before the move, into a local; `findings()` on the report may depend on its rules, so I won't call it afterwards.

The report sheet goes into the gathered workbook after the completeness check and before `finish()`, and only when `gathered()` is non-null. The context comes from the request. It holds the absolute source path, falling back to the path as given if `fs::absolute` fails. It also holds the catalogue file, the demonstration-catalogue flag, the start stamp and the rule descriptions. Formatting the stamp is a small `stampOf` using snprintf. The driver has the same helper, so both produce the same "YYYY-MM-DD HH:MM:SS" text for the history. I accept the duplication for now rather than invent a shared header.

Edge cases: a unit with no earlier record gets a `std::nullopt` earlier and should read as a first validation. A unit stopped before the workbook still returns `stopped(pass)`, and nothing from the comparison leaks out. A run with no sheets exported still gets its changes computed, since the comparison happens before `writeWorkbook`. Also, `request_.started` must now be set by whoever builds the request.

Tests should pin several things. `ruleOfSheet` accepts "Validacion12", and rejects "Validacion", "Validacion012", seven-digit suffixes and non-digits. Findings collected for a rule match the rows written to its sheet. A rule marked failed is excluded from comparison. The final verdict equals what the workbook writer uses, and the unit report appears only when a workbook was gathered. The changes should report added, persisting and corrected counts against a stored earlier unit, and show a first validation when there is none.